The tests for the `which` command repeat the same block in several places: build two string streams, run the command on a directory under a locale, check the exit status, check that nothing went to standard error, then read the output. The fixture has this block, and the standalone tests that don't use the fixture copy it by hand. Please remove the duplication so each test can get the printed output for a directory and locale in one call. The tests should keep checking exactly what they check now, so future tests don't copy the boilerplate again.

At the moment the `WhichDirectory` fixture has a `Which(locale, expectedStatus)` member. It makes an `out` and an `err` ostringstream, calls `RunWhich(dir.path(), locale, out, err)`, uses `EXPECT_EQ` on the status, expects `err` to be empty and returns `out.str()`. That works only inside the fixture, because it reads the fixture's `TempDir dir`. The plain `TEST(Which, ...)` cases, `NoFitAndNoEnglishChoosesNothing` and `AnEmptyLocaleNameFitsEveryLocale`, build their own `TempDir` with a particular file set, so they can't use the fixture. They write out the streams and the `RunWhich` call inline and compare `out.str()` with the expected text.

The fix is a free function in the file's helper area, next to `IdFile`. It takes the directory path as a `std::string`, the locale as a `std::string` and the expected status. It returns the captured output and asserts the status and the empty stderr. I'll give it a two-line comment that states the contract: what gets printed for `dir` under `locale`, exiting with the given status and writing nothing to standard error. After that the fixture's `Which` becomes a thin forwarder that passes `dir.path()`. I'm keeping `Which` rather than deleting it because the fixture tests read naturally with it, and renaming every call site would add noise for no benefit.

One option would be to move the standalone tests into fixtures with their own setup. Each of them needs a different, tiny directory, though, so a fixture per test is more structure than the problem warrants. A shared free function fixes the actual duplication and leaves test structure as it is.

A few details need care. The standalone tests pass `std::string("ja_JP")`, which `RunWhich` probably receives as an optional locale. In the missing-directory check the same test passes `std::nullopt`. The new helper takes a plain `std::string` locale, so it can't express "no locale". That means the `dir / "missing"` call, which expects status 2 and inspects `missingErr`, has to stay as an explicit `RunWhich` call. Its stderr is meant to be non-empty anyway, so the helper's empty-stderr assertion would be wrong there.

There is also a small behavioural change to note. The inline versions in the standalone tests never asserted that `err` was empty; they only checked the status and the output. Routing them through the helper adds that check. I think that's right: on success, and on the status-1 "chosen: none" path, the command should not print diagnostics. If it does, the test should fail.

The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value and gtest's fatal assertions need a void function. This matches the fixture's current behaviour, so a wrong status is reported and the output comparison still runs. No other code changes. The expected strings stay the same text; only their indentation moves, because they now sit as the second argument of `EXPECT_EQ`. The tests pin down the same things as before: the exit status of 1 for no fit and no English, 0 when an empty locale name fits `ja_JP`, the exact multi-line report, and now also that stderr is empty in both cases.